Background network work in the launcher cannot be cancelled. Release lookups and update checks run on detached threads and keep going after the launcher closes or a newer pick replaces them, sometimes for the full request timeout. Closing the launcher should end these requests promptly.

Today httpGet builds an exchange, sets CURLOPT_TIMEOUT, and calls x.run with an empty token. The exchange can already be stopped, but nothing upstream ever passes a real token. Its callers, latest, release and get, are started from detached std::threads in pick and checkRelease. So there is no way to stop them, and a closing window or a superseded pick has to wait for the timeout. The fix is to add a std::stop_token parameter to httpGet, defaulted to an empty token so existing callers compile unchanged, and pass it straight to x.run.

The callers move onto a tasks.run that hands each job a token, and they thread it through get, release and latest. I would rather pass the token down to libcurl than check it only between requests, because that way a stalled transfer also ends. When stopped, x.run probably returns an error. If the headers are not done, httpGet returns x.requestError(rc), and latest already answers nothing for any failure. A test should pin down that a request with a stopped token returns an error instead of waiting out the timeout.